Each sensor slot in the shared-memory store takes a full 64-byte cache line. It keeps an id and iotype that nothing seems to read, and it stores the time and supplier of the last change as two separate sequence-tagged pairs. A large store therefore touches twice the memory and pages it needs to. The slot should shrink so two fit in a line. The recorded time and supplier of a change must still never be overwritten by a slower writer stamping an earlier change, including when sequence numbers grow past 32 bits.

Today a Slot holds id, iotype, a reserved word, state, time and supplier, and it is aligned and asserted to 64 bytes. On a change the writer calls raisePair twice, once for time and once for supplier, each tagged with the full 64-bit sequence. lastChange then reads both pairs and requires both tags to equal seq. Id and iotype are written at creation but probably read nowhere else. I still need to confirm that before dropping them. Time and supplier each spend a whole 64-bit word on repeating the sequence.

My plan is to fold time and supplier into one stamp pair. The first word packs the low 32 bits of the sequence above a 32-bit supplier id, and the second word holds the microseconds. That makes the Slot state plus stamp, 32 bytes, aligned to 32. Because the tag is truncated, raiseStamp has to compare tags modulo 2^32 through a signed difference, replacing only when the held tag is not later. Its CAS loop rereads the current value on failure. Two writers of one slot are never 2^31 changes apart. A stamp that falls a full lap behind just stops matching the sequence in lastChange, which reads as unknown, and that is acceptable. The layout changes, so kVersion bumps from 2 to 3, and segment creation stamps the defaults as packStamp(0, -1) with time 0.

The tests should pin down the raise rule. An earlier held stamp is replaced. A later one is kept. The same change is rewritten. Ordering holds across the 2^32 wrap in both directions. A stamp exactly one lap older, where the tags are equal, is replaced. The default value's stamp (seq 0) gives way to seq 1. Each case checks the tag, the supplier and the time that survive.